The platform message boxes reach into the dialog module themselves: they check for a display and load the toolkit module directly. The loading should live in one place outside platform, and the boxes should only ask something else to show a real dialog.

Today DesktopMessageBoxes::Show handles the logged case first. It then checks DisplayForDialogs, loads the toolkit module through a local DialogModule helper that reports once why loading failed, and calls showMessageBox on it. If any of that fails, the line goes to standard error. The configure path in the host repeats the same display check and module load. So platform knows how the dialog module is found, and two callers each have their own copy of that logic. I plan to give DesktopMessageBoxes a ShowDialog function that returns an optional Answer. Instead of putting an interface in platform, this lets the module loading move to ui_loader, with dialogs.h providing ShowDialogBox and RunConfigureWindow.

In main I pass ui_loader::ShowDialogBox to desktopBoxes. The display check and the one-time failure message probably now belong inside ShowDialogBox, and that needs a check. An empty ShowDialog, or one that returns nothing, must still fall back to standard error with the first button. Tests should cover both that fallback and the logged path.